The comments in the application class describe the splash screen by a raw timer ID, 1033. That tells a reader nothing about how long the splash stays up or what governs its lifetime. The comments should describe the splash in terms of its display duration, matching how the code now expresses it.

The header comment for init_instance() says the splash runs "timer 1033", and the comment on the splash_ member says CDlgStart deletes itself "when timer 1033 fires". Both tie the documentation to a bare timer identifier. That number is an implementation detail of the dialog. It says nothing about duration, and it will mislead readers if the timer handling moves or the ID changes. The splash's display time is probably being named as a constant, kSplashMs, elsewhere, so the comments should point at that name rather than at a magic number.

I am rewording only these two comments. The header will say the splash shows "for kSplashMs". The member comment will say the dialog deletes itself "when its time is up". No behaviour in this file changes. I still need to check that kSplashMs actually exists under that name where CDlgStart sets its timer, so the comment does not refer to something missing. Nothing here needs a test. At most, a build confirms the identifier resolves where it is defined.